When a device restarts within a single run (the program keeps going, the record numbers reset), journal placement treats everything up to the run's logged session-end as one session. Two real sessions get merged. Wherever the numbers show a new session starts, a new session should start, and the run's marks should still be placed correctly.

The JournalPlacement comment spells out the rule. A run that has not yet reached the record its session-end names "goes on whatever the numbers say". So a restart that the numbering (logging/run_sessions.h) would catch is overridden by the journal. The journal should only add session boundaries the numbers cannot see, such as a restart within seconds. It should never suppress boundaries the numbers do see. I want a numeric boundary to always split, journal or not. The session-end boundary stays as the extra split on top. Dropping the journal override is simpler than trying to detect device restarts some other way.

Once a run can span several numeric sessions, a record number can repeat inside one run. So "a mark stands at the first record of its run with its number" becomes the first record with that number after the run's start. Record-0 marks still go to the run's first record. The run's entries stay with that run until its named end is reached, even across the extra splits.

The unjournaled-run case also changes. A run without a journal right after a journaled one gets taken as the journal's next run, and that run's start is placed at its first record. The comment must say exactly this, replacing the old "entries go to it" wording.

The placement logic itself probably needs reworking to match. Tests should cover four cases:
- a numeric reset mid-run splits the session while marks stay with their run;
- a repeated mark number resolves to its first record after the run's start;
- a record-0 mark lands at the run's first record;
- the unjournaled-run-after-journaled case.